Today the default comparison for a dynamic array comes only from the element's C++ type. Only a fixed list of types gets one. Currency, date and time kinds, TimeLog, WinAnsi text, the 128/256/512-bit hashes and wide strings get no comparison, or cannot be told apart from a plain number. Elements now carry a kind of their own, so the default comparison should come from that kind, with a case-insensitive form where text applies. That way sorting and searching work for every kind an array can declare, not just a handful of C++ types.

The comparison header currently has a `KindCompare<T>` template. It walks an `if constexpr` chain over bool, the fixed-width integers, float, double, std::string and std::u16string, and returns the matching comparer. Any type outside that chain probably gets nullptr. Element descriptions are gaining a `Kind()` that maps a type to a `TDynArrayKind`, and that kind can express storage the type alone cannot: djCurrency, djTimeLog, djDateTime, djDateTimeMS, djHash128/256/512, djWinAnsi. The comparison should therefore be keyed by kind, and looked up at run time from whatever kind the array holds.

I plan a constexpr switch from (case flag, kind) to a comparer. Two rows are expanded over `std::make_index_sequence<DynArrayKindCount>` into a two-by-count table of function pointers that is filled at compile time. A lookup is then just two indexes. This avoids instantiating a template per type and keeps one source of truth, and the hashed-array code gets the same shape for hashers. Several kinds share a comparer:
- djCurrency and djTimeLog use `CompareInt64`.
- The date kinds use `CompareDouble`.
- djWinAnsi behaves like djRawUTF8.
- djRawByteString stays case-sensitive whatever the flag says.
- djWideString uses the UTF-16 comparers, which assumes std::u16string storage and probably needs a check.

Unknown kinds, and djNone in particular, return nullptr. Building the table with `TDynArrayKind(K)` for every K below the count assumes the enum values are contiguous, and that needs a look. The template goes away, so the header has to declare the table and include <array>, and its callers must switch to indexing by kind. A test should check each kind's entry in both rows, the nullptr cases, and that the case flag changes only the text and variant kinds.